The probe tool has no way to keep Wine's desktop process alive for the length of a test run. That process ends as soon as the last program with a window exits, so the desktop comes and goes between steps and tests become unreliable. Add a probe mode that keeps the desktop alive until the Wine session itself ends.

The probe today answers one-off questions (window, score, foreground) and can briefly show a window of its own with `steal S`. Each of these exits quickly. Because Wine's desktop process lives only as long as some program holds a window, the desktop can vanish between test steps whenever no probe and no game window is up. I want a mode that creates a window and then never exits on its own, so the harness can start it in the background at the beginning of a run. Reusing `steal` with a very large number of seconds would also bring a window to the foreground, which would fight the foreground checks. So the new window has to stay hidden: a `STATIC`-class `WS_POPUP` with no `WS_VISIBLE`, sized 1 by 1.

The mode then runs a plain `GetMessageA` loop, which returns once the session tears the thread down. If `CreateWindowExA` fails it returns 1, matching the "1 when not found" convention in the header comment. Besides this, the test scripts probably need to start `keepdesktop` in the background and stop it at the end; that still needs a look. A test should check that the desktop survives between probe calls while the keeper runs and that the keeper does not take the foreground.